The rich-text runtime still numbers its clipboard formats through the rich-edit engine's registry, and a comment says this is temporary. Now that one process-wide registry exists and is shared by the runtime and the engine, the runtime should register its formats there. That keeps one set of numbers for everyone.

Today `registerFormat` in the process-state code forwards each name to `richedit::registerClipboardFormat`. Its comment says this is a stopgap: the engine's registry numbers the formats because the engine reads the clipboard, until a single registry of the program takes over. That registry now lives in base, and the runtime and the engine share it. So I point `registerFormat` at `base::registerClipboardFormat` and swap the include from the rich_edit_clipboard header to base/clipboard_formats. I also rewrite the comment so it describes the shared registry instead of the interim arrangement. The `kFormatNames` table and the callers of `registerFormat` stay as they are. Related cleanups elsewhere move the UTF-8 cut helper to base and replace the host window's visibility hook with a `hiddenChanged` override.

Before relying on this, I still need to confirm that the engine side actually registers through the base registry. If it kept its own numbering, the runtime and the engine could disagree about a format's id. I also need to check that nothing else in this file used the old header. A test should register the same name from the runtime and through the engine's path and check that both get the same id. It should also check that distinct names in `kFormatNames` get distinct ids.